The database test source is compiled into two executables, one for the SQLite driver and one for the PostgreSQL driver. Both register their tests under the same suite and test names, such as DbTest.EmptyResultIsAtItsEndAtOnce. When the results of both runs are collected together, the two sets collide. A report cannot tell which driver passed or failed, and one result may overwrite the other. Each driver's run should report under its own distinct test names, so that results stay separate and stay attributable, while the test bodies stay shared.

Today the file defines one fixture, DbTest, and every test is declared with TEST_F(DbTest, ...). The fixture already branches on kPostgres where behaviour differs. SetUp picks a target. WrongDatabaseFailsLogsAndLaterConnectWorks builds a different wrong database name per driver. PasswordsAreQuotedAndWrongOnesRefused skips itself under SQLite. So the one source serves both drivers, and the driver is chosen at build time, probably through the KESTROLA_DB_POSTGRES macro that also drives kPostgres. GoogleTest derives the full test name from the suite and test identifiers only. Both binaries therefore emit identical names, and anything that merges their output sees duplicates.

The test names need to diverge per binary. The only lever GoogleTest offers at this level is the suite identifier in TEST_F. That identifier has to be a class name, so the fixture's name becomes the suite name.

One option is to subclass the fixture twice, or to make it a typed or value-parameterized test over the driver. Parameterizing would be wrong here, because each binary links only one driver and cannot run both. Typed tests would also change the names into SuiteName/0-style forms. A cheaper option is to rename the fixture to a base name, DbTestBase, and introduce a type alias chosen by the preprocessor: PostgresDbTest or SqliteDbTest. TEST_F accepts an alias, since it just derives from the named type. A small DB_TEST(name) macro wraps TEST_F with the right alias, so each test declaration stays a single line and the bodies stay untouched. I also want a short comment explaining why the suite names differ, because the macro otherwise looks gratuitous.

I have to check that KESTROLA_DB_POSTGRES is defined as 0 or 1, not merely defined or undefined. The #if relies on its value, and an undefined macro evaluates to 0 and falls through to SQLite, which is the desired default. If the build ever passed it as an empty define, the #if would fail to compile. That needs a look in the build files. kPostgres should agree with the macro so that the skips and branches still line up with the suite name. Any filters used to run the database tests, such as --gtest_filter=DbTest.* in scripts or CI, would silently match nothing after the rename. Those need to be updated to the new suite names.

The benchmark file changes alongside this. It now asks DbTestEnv::PostgresPort for the port under its state directory instead of using a fixed kBenchPort. That looks like part of the same effort to let the runs coexist without clashing, here on the server port. I leave that to its own file.

As for verification, the test bodies do not change, so the behaviour checks stay as they are. What matters is that listing the tests of each executable shows SqliteDbTest.* in one and PostgresDbTest.* in the other, with no shared names, and that every former DbTest test still appears in both. Under SQLite, PasswordsAreQuotedAndWrongOnesRefused should still report as skipped rather than vanish.